Exporting the list to a spreadsheet shows a progress that counts every row in the list, although only the ticked rows go into the sheet. With few rows ticked, the bar is wrong, and with none ticked it is still shown for nothing. The progress can also still be up when a message box appears. There is no way to stop a long export. The progress should count the rows actually exported and say "1 row" when there is only one. It should be gone before any message appears. It should offer Cancel, and a cancelled export should leave no workbook.

Today ExportListToSpreadsheet builds a ProgressScope before the row loop, with ListRowCount as both the step count and the number in the label. Each row then advances it by r - 1, whether or not it is ticked. Only after the workbook is released does it loop over the rows again to see whether any is ticked, and it tells the user when none is. So the count on screen measures the wrong thing. Nothing ties the end of the progress to the point where the "nothing ticked" message appears, and the Progress interface has no notion of cancelling.

My plan is to count the ticked rows once, up front. I reuse that count for the label, the step total and the later "nothing ticked" check, which replaces the second scan. The old check was guarded with rows > 0; with the up-front count that collapses to ticked == 0, so an empty list also gets the message, the same as a list with nothing ticked. I hold the progress in a std::optional so it is made only when at least one row is ticked, and I advance it with a separate written counter that grows only for ticked rows. I reset the optional right after the loop, so the progress ends before AutofitAllColumns, Release, and any Tell.

For Cancel, Progress::Start and ProgressScope gain a cancellable flag, and Progress gains Cancelled(), which ProgressScope exposes. The export is safe to cancel because nothing reaches disk before Release. On cancel I break out of the loop, drop the application object without releasing it, restore the pointer and return silently. Every other caller of ProgressScope now has to pass the flag, and the fakes must record it; those callers still need a look. A trap failure inside the loop still sets stopped and breaks as before.

Tests should pin down four things. The label text and step count must match the ticked rows, including the singular form. No progress should start when nothing is ticked. The progress must not be running when the "nothing ticked" message shows. The task must be recorded as cancellable and finished. The shared progress test now expects the export's steps to equal its ticked rows rather than all rows. A cancel test should check that nothing is released, nothing is said, and the pointer is restored.